Several source and test files do not match the project's formatting style. Many lines run past the column limit and access labels such as public, private and protected sit flush left instead of being indented. In this workbook editing test file, the protected-sheet and sheet-protection tests have long builder calls and a trailing comment that overrun the limit. Reformat these files so they follow the style, with no change in behaviour, so that a format check passes and later diffs show real edits instead of layout noise.

The tests in this file build workbooks with chained XlsxBuilder calls. The sheet XML and styles strings sit on single lines that are too long for the column limit. The assertion that checks absent cells are locked also runs long because of its trailing comment. The test helper, the Workbook and WorkbookReader headers and the Qt program tests are in the same state, and their access labels are not indented. The cause is probably that the formatter settings were tightened and the code was never run through them again, so the fix is layout only.

I will run the formatter over the affected files rather than wrap lines by hand. That keeps the output identical to what a format check produces and avoids my own choices drifting from it. The one place that needs care is where a long literal, such as the Data sheet's cell XML, has to be split. It should become adjacent string literals, which the compiler joins into the same bytes, so the workbook each test loads stays exactly the same. I will accept the formatter's placement of the "absent cells are locked" comment after the wrapped refused argument instead of moving it by hand. The meaning is unchanged. I also need to check that no macro arguments or raw strings get split in a way that changes tokens. The EXPECT_EQ calls are macros whose arguments are plain expressions, so wrapping them is harmless.

Nothing outside the formatting should change: no logic, messages, test names or expectations. Verification is that every existing test still passes unchanged, including the protected-sheet checks against kProtectedMessage and the isProtected check for a sheetProtection element read from the file. A dry run of the formatter across the tree should then report no further differences.